When capture runs for a long time, the frame history on disk keeps growing with no cap. It can eventually fill the disk. Users should be able to cap how much disk the history uses with a `--history-limit SIZE` option on `capture_server`. It should accept values like 500M, 20G or a plain byte count, and the oldest frames should be dropped once the cap is reached. Without the option, a default based on the disk's free space should keep a tenth of that disk, and at least 5 GB, free.

Today parseCaptureOptions knows nothing about how much history is kept, so CaptureOptions carries no size for the history store to honour. I'm adding a `history-limit` option that takes SIZE. I register it next to the window options and parse it after the window-name checks with a new parseByteSize helper. That helper accepts decimal or binary k/m/g/t suffixes, an optional trailing "b", and fractional numbers, and it floors the result. The minimum is 1000 * 1000 bytes, so that "1M" is exactly the floor. The maximum is half of qint64's max. That bound probably leaves headroom for arithmetic on the limit in the store, and it probably also keeps clear of sentinel values such as NoLimit. On failure the option gets the same invalidValue error as the others, with a hint listing the accepted forms. When the option is unset, historyLimit stays 0, which means "derive it from the disk's free space."

The store also has to change. It needs to split the history into segments, check statvfs periodically, and let old segments go. The slider's start has to follow the first kept frame. Tests should pin down parsing of 500M, 1.5GiB and plain bytes, rejection of 999999 and of garbage, and that under a 2 MB limit diskBytes stays within the limit plus one segment while the slider's minimum moves to firstKept.